The whole-scan benchmark currently counts the time spent shutting the machine down after each scan. By then the user already has the result, so the reported time is inflated. The benchmark should measure only the time up to when the scan result is available.

Right now scanOnce boots a read-only machine, runs the engine, reads the size of InvalidDataList, and then calls win32::ShutdownMachine before returning. Because BM_WholeScan calls scanOnce inside the `for (auto _ : state)` loop, the shutdown is included in every timed iteration. Teardown is not something the user waits on, so it skews the per-iteration figure. I could move the shutdown out of scanOnce, but the boot and shutdown belong together there. So I pass the benchmark::State in and wrap the shutdown in PauseTiming/ResumeTiming, with a comment explaining why.

The mount_ms and section counters come from g_mountSeconds and g_sectionSeconds, which scanOnce accumulates on its own clock. Those counters are not affected by the pause. PauseTiming has some overhead of its own, which is probably acceptable given how heavy each iteration is. The problems counter should stay the same. A check should confirm that the reported time drops while the problem count is unchanged.